The mesh model and its parameters cannot be read or written through the shared input table today. That table only knows the 44 integer and real inputs of the form. So case files, `--set` and the window cannot choose between the `classic` and `periodic` mesh models, and cannot set `singleContactRatio`, `transitionWidth` or `tensileContact`. These inputs should work like every other input. They should be settable by key and echoed back as text that `--set` accepts again, with the model given by name and the flag as true or false. The form's own 44 inputs should stay as they are.

The table today is a constexpr array built from two helpers, integerField and realField. Each fills an InputField aggregate with either an int32 member pointer or a double member pointer, and a static_assert pins the array at 44 entries. FieldType has only Integer and Real. The command line keeps its own small function that turns a field into text: std::to_string for integers and shortestText for reals. Nothing in that path can carry the mesh model kind or a bool, so the new GearPairCase members have no key and no way in or out.

I could special-case these four inputs in the case-file reader and the CLI. But the header says case files, the command line and the window all go through this one table. Keeping that rule means I extend the table. I add Choice and Boolean to FieldType, add MeshModelKind and bool member pointers to InputField, and add two more helpers that fill them. The existing helpers now have to pass nullptr for the two new pointers. The four new rows go at the end, in their own group. The form shows only the leading inputs, so I add kFormInputCount = 44 to the header and express the size check as kFormInputCount + 4. That makes the split between form inputs and extra inputs explicit, not a bare 48.

Turning a value into text moves into the table's source as inputValueText, so every caller writes values the same way. Integers use to_string, reals use shortestText, a choice uses its name, and a boolean becomes "true" or "false". The JSON printer can then wrap choices in quotes and keep reals going through its own non-finite check. The reverse direction is choiceNamed, which matches a name exactly and returns nullopt for an unknown name or a non-choice field. choiceNames gives the accepted names, so error messages can list them.

The name list is indexed by the enum's underlying value. So kMeshModelNames must follow MeshModelKind's declaration order, and I note that next to the array. There is only one Choice field, so choiceNames and choiceNamed return the mesh model names whenever the type is Choice. A second choice field would need this revisited. The choice and boolean rows carry an empty unit. transitionWidth is in "pas", and singleContactRatio is a bare ratio.

Other places still have to change. The case-input reader needs setters for choice and boolean values, and unknown names should be reported with the list of allowed names. The CLI drops its local text function in favour of inputValueText. The window's form should stop at kFormInputCount, which still needs a look. Tests should check several things: the table size; that inputValueText output fed back through `--set` restores the same case for every field type; that "classic" and "periodic" map to the right enumerators and something like "Classic" or "foo" gives nothing; that choiceNames is empty for a real field; and that the boolean reads as exactly "true" or "false".